GUI test suites that need a display fail at setup when the shared X display briefly refuses a connection. The result is spurious failures that do not reflect real bugs. Toolkit initialisation in these suites should tolerate a momentary refusal, retrying for a while before giving up.

Each GUI test fixture calls gtk_init_check directly in SetUpTestSuite, and this file's WithToolkit fixture does the same. That call makes exactly one attempt. When many tests share one Xvfb display, the display can turn a connection away for a moment. The suite's assertion then fails with "run under Xvfb" even though the display is fine. I want one helper that every fixture can call instead. It lives beside StartMainWindow in the GUI test support code, so I include GuiTestSupport.h here and swap the call. The other suites using gtk_init_check get the same swap, so the retry rule sits in one place.

The helper retries gtk_init_check a bounded number of times with a short sleep between tries. It logs each refusal to stderr so a slow display stays visible, and it returns false after the last attempt. The assertion and its message stay the same. StartMainWindow has the same weakness, so it retries while StartUp reports NoDisplay. A test should check that setup still fails cleanly when no display is reachable at all.